The test helpers and the classes they drive still use a mix of naming styles. Some methods are capitalised: the rig's Receive and TickWithReading, the grid's Cells, ColCount and RowCount, and the schedule's Armed. The rest of the Qt-based code uses lowerCamelCase. Tests read inconsistently as a result, and anyone writing a new test has to remember which spelling each helper uses. The methods should follow the project's lowerCamelCase convention throughout, so that call sites read the same everywhere. Behaviour must not change: the limit-monitor test should still check exactly what it checks today.

The limit-monitor test drives the recorder rig through rig.TickWithReading and rig.Receive, and it reads the record table through StringGrid::Cells. Those are the old capitalised names. The grid, the rig and the schedule are being moved to lowerCamelCase, so this test stops compiling unless its call sites follow. The test logic itself does not change. It starts recording, feeds 1.500 V and 1.800 V as live frames, and checks that a 2.500 V reading crosses the 2 V high limit. It then checks that exactly one more sample is recorded, with "above" in column 5 and "Limit" as the column-5 header, and that later ticks add nothing. The hysteresis readings at 1950 and 1850 still behave as before, and so does the switch to the OHM function.

I could keep the old capitalised methods as thin forwarding aliases so callers migrate gradually. The related tests give no hint of that, though. The recorder test, the schedule test and the file-commands test all switch outright: gridColCount, gridRowCount, defaultColWidth, armed, edited().interval, setAnswerer, addChildWindow. Two spellings of the same method would keep the inconsistency alive, so I rename the call sites directly.

There is one point worth care. The grid's column and row counts become gridColCount and gridRowCount rather than plain colCount and rowCount. That is probably because StringGrid is Qt-based, and plain names could collide with or shadow QAbstractItemModel or view members of the same name. This test only uses cells, whose new name is straightforward, but I should check that StringGrid has no other member spelled cells that the new name could clash with.

Other files have to move together. The rig's receive, tick and tickWithReading definitions change. So do StringGrid's accessors, RecorderSchedule's getters, the chart's points and manualMinX/manualMaxX, the Dialogs answerer setters, the FileCommands filter constants and any production callers. Anything still using the old spellings will fail to compile, which is the net that catches misses. It will not catch a name I forget to rename in a context where a same-named member already exists, so a search for the old identifiers across the project is worthwhile.

No new test is needed, because the existing assertions are the check. The table cells at before + 1 must still read "2.500" and "above", the cell at before in column 5 must stay empty, the header must still read "Limit", and the sample count must stay at before + 1 after the stop. If all that still passes after the rename, behaviour is unchanged.